The question-row layout leaks twip coordinates into the drill logic. Domanda reports each control's position as a raw left edge, so the logic code has to know the form's pixel geometry. The logic should only say which of the three places (left, centre, right) each number and the answer take. The form alone should decide where those places sit on screen.

Today the header defines kPostoSinistro, kPostoCentrale and kPostoDestro as left edges in twips (100, 4000, 8000) inside the question frame. Domanda carries sinistraNumero1, sinistraNumero2 and sinistraRisultato as plain ints. The form passes those ints straight to spostaASinistra, which converts them with px. So layout numbers live in the logic header. An int also allows any value, although only three places make sense. I want a scoped enum with three values, declared in left-to-right order, and Domanda fields of that type, all defaulting to the left place. The twip table moves into the form's placement helper and is indexed by the enum's underlying value. That is why the enumerator order must match the table order.

The drawing routine that fills Domanda, which is probably in the logic source, has to set the new colonna fields instead of the twip constants. Any other users of the old constants also need a look. When disegnata is false nothing is moved, as before. A test should check that each shape reports the expected column for numero1, numero2 and the result, and that the three columns map to increasing left edges on the form.